Screen readers and other assistive technology get nothing useful from the progress bar that conversions show. The bar is a plain custom-painted widget, so its range and current value are never exposed, and nobody is told when the value moves. The bar should be reported as a progress bar with its minimum, maximum and current value, and a notification should go out each time the value actually changes.

Today ProgressBarWidget is a bare QWidget that paints itself. SetValue stores the value and repaints only if the filled width changed, and it does this even when the value is identical. To Qt's accessibility layer the widget is anonymous, so a screen reader sees neither a role nor a value. I'm giving the bar its own accessible interface, ProgressBarAccessible, built through a factory that reads the new Minimum, Maximum and Value getters. The factory has to be installed before anything asks for the bar's interface, because Qt keeps the first interface it creates for a widget. So I install it once, through a function-local static, in the constructor, and not lazily somewhere later.

SetValue should raise a QAccessibleValueChangeEvent only when the value really changes. A conversion sets the same value again after many decoder calls, and each event becomes a message on the accessibility bus. That's why SetValue now returns early when the value is equal. The early return also skips the FilledWidth work, which was pointless in that case anyway. SetRange posts no event, and that could still use a look. The header comment should say that assistive technology is informed. A test should check that an equal value produces no event, that a changed value produces one event carrying that value, and that the interface reports the range and value the widget holds.